The HTTP client can only issue plain GETs. Callers that keep cached copies cannot revalidate them with If-None-Match or If-Modified-Since, and interrupted downloads cannot be resumed with a Range request. A 304 reply is treated as a failure and thrown, and a 206 or a refused range is not recognised at all. Callers also cannot read arbitrary response headers or the body length. I want a conditional GET that sends those request lines and tells the caller what happened: whole body, not modified, continued, range refused, or head only. Plain Get must keep behaving exactly as it does now.

Today Get goes through oneRequest. That function builds a fixed head with requestHead: request line, Content-Type, Host, User-Agent and an optional Cookie line. It sends the head, reads the response head and follows redirects. On a 2xx that is not a redirect, it reads the body into target unless the code is 204. Any other code has its body drained into a DiscardStream within kErrorBodyWaitMs, and then HttpError is thrown with the status line. The only thing a caller can learn about the response afterwards is responseContentLength.

So a revalidation reply of 304 surfaces as an exception, and the caller cannot tell it apart from a real failure. A resumed download is worse off. A server that ignores Range answers 200 with the whole file, and that body would be written at the resume offset as though it were the continuation. A 206 whose Content-Range starts somewhere other than where we asked would be spliced in at the wrong place. A 412 or 416 is just an error, although for a ranged request it really means "start over".

I don't want a second request path, because it would have to duplicate the redirect, cookie and connection handling. Instead, GetConditional stores a pointer to the caller's conditions in Impl, resets the outcome to Whole and calls the ordinary Get. A small RAII guard clears the pointer, so an exception out of Get cannot leave stale conditions behind for the next plain request. requestHead gains a parameter for extra header lines, inserted before the terminating blank line. A plain Get passes an empty string, so its head is unchanged. Redirect responses skip the conditional handling so that following them works as before, and the headCut check on success still runs first.

The new handling lives in conditionalAnswer, and it returns true when the retrieval ends there. A 304 counts only if a validator was actually sent, and then its body is never read, whatever the head claims. A 412 or 416 is treated as a refusal only for ranged requests; its body is drained with the error wait. Any other non-2xx falls through to the existing throw. In headOnly mode the body is left unread and responseDone stays false, so the connection is probably dropped rather than reused; I need to check how that flag is consumed. A 206 with a missing or mismatched Content-Range is drained and reported as refused. A full 200 answering a ranged request seeks target back by rangeFrom and truncates it there. That presumes start corresponds to rangeFrom in the file, which I should confirm with the callers.

The success read moves into readSuccessBody so that both paths share it and fire an OnBodyStart callback before reading. The header still has to declare GetConditional, the outcome enum, the conditions struct with ranged(), rangeFrom, headOnly, ifNoneMatch and ifModifiedSince, the OnBodyStart hook, and the responseHeader and responseBodyLength accessors. conditionLines and parseContentRange need implementations, probably next to the URL and response helpers. I also need to check that Response offers header() and bodyLength.

Tests should cover these cases. A 304 with a validator gives NotModified, writes nothing and leaves the connection usable. A 304 without validators still throws. A matching 206 yields Continued and appends. A mismatched or unlabelled 206 yields RangeRefused. A 200 to a ranged request rewrites the target from the file's start. A 412 or 416 on a ranged request gives RangeRefused. headOnly returns with the body unread. After a throwing conditional request, a plain Get sends no condition lines.